A sheet of the western hemisphere, whose longitudes run from 180 degrees on, comes out as a QGIS project that shows nothing east of 180. Its layers and its print projection are written in the EPSG geographic system of the run's CS, whose longitudes run from -180 to 180, and QGIS does not draw past that edge. Such sheets should display fully in the project and its print layout. Every other sheet should keep its layers in the EPSG system, so that QGIS still has real datum transformations for them. A sheet that ends exactly on 180 counts as one of these other sheets.

Today `SheetProjectText` fills both the layer template and `sheet.qgs` with the escaped EPSG WKT of the CS (`system->geogcs`). The print's transverse Mercator is then built on that geographic system around `layout.centralMeridian`. That works for the eastern hemisphere. For a sheet whose `xTo` is above 180, such as zone 60 with an extra sheet or zone 1, the layers sit in a -180..180 system and QGIS draws nothing of them east of the antimeridian. The fix is to detect `p.xTo > 180.0`. Only for those sheets I would give the layers a proj4 system with the same ellipsoid and the same shift to WGS 84, plus `+lon_wrap=180`, and define the print's transverse Mercator on it. I could switch every sheet to 0..360 proj4 systems, but the EPSG systems are what give QGIS real transformations, so they stay wherever they work.

Each `QgisSystem` needs its datum as proj4 text (ellipsoid and towgs84) next to the WKT. The trimming of template line ends, now a private helper in the coordinate systems source, becomes the shared `OneLineTemplate` so that new one-line proj templates can use it. `sheet.qgs` and the layer template take a whole spatialrefsys body (`PROJECT_CRS`, `LAYER_CRS`) in place of the bare GEOGCS, so both the wkt and the proj4 forms fit. Those template files still need a look.

The test helper `Sheet` gets an optional zone and extra-sheet count, with defaults 37 and 0 so existing tests are unchanged. The test should cover four sheets at CS 2 (EPSG 4200). Zone 37, spanning 36 to 42, is not wrapped. Zone 60 alone, spanning 174 to 180, is the boundary case: it ends on 180 and must stay unwrapped. Zone 60 with one extra sheet (174 to 186) and zone 1 (180 to 186) must be wrapped. For the wrapped sheets I would count `+lon_wrap=180` five times and the 4200 towgs84 six times, with no EPSG 4200 authority. For the others it is six authorities and neither proj4 string. The test should also check the central meridian: `+lon_0=` in proj4 when wrapped and `central_meridian` in WKT when not, at 180 and 183 past the antimeridian.